Several form tests drive input by aiming key events straight at an inner line edit or mask edit, or by moving the cursor through the widget's own API. A player can't do that. That means the tests can pass even when focus, window activation or keyboard routing is broken. The tests should press keys the way a player would: bring the window or field into focus, then type.

Right now `TypingOutsideTheRosterDrawsAllThree` calls `setFocus()` on `Player2->lineEdit()`, moves the cursor with `end(false)`, and sends `Key_Z` to that line edit directly. The name-length test sends its text-only `QKeyEvent`s to `HumanName->lineEdit()`. Because both skip focus handling, a regression where the field never gets keyboard focus, or where End is mishandled, would go unnoticed. The message and password form tests have the same problem with `QTest::keyClick(s)` on a fixed widget. So I plan a small shared helper header used by all of them. It can focus a widget as a player would, activate a form, press a key, type text, and report which widget currently receives keys. The cursor move then becomes a real End key press and no longer calls the line edit's API directly.

There is one edge case in the length test. It builds events with key code 0 and text only, which is how an input method would deliver them. I'll keep that form, since it is what exercises the CJK case, and add a comment saying so. Instead of hardcoding the line edit, I'll send those events to whatever widget the helper reports as the key receiver. Focus is set once before the loop, which probably holds across `clearEditText()`, but I still need to check that. The existing expectations stay the same: the drawn trio, the kept text capped at 20 letters, and the password masking and close behaviour.